When designing a bank's cheque layout, items like the date, name, amount and amount in words can only be placed against an empty page, so lining them up with the real cheque is guesswork and takes test prints. Users want to attach a scanned blank cheque leaf to a bank. It should appear under the items in the layout designer, at its true size and position, and it should never be printed. The leaf has to be kept with the bank in the data file, so it is there again the next time the layout is opened.

The store layer has statements and helpers for the register and layout tables. Every call goes through `run` with bound values, and `text()` keeps typed text exactly as typed. Nothing holds per-bank image data. The designer and the new leaf-image code need one function that reads a bank's leaf and one that saves it, keyed by bank name, just like the other per-bank lookups.

I'll add a LeafImage table keyed by Bankname with COLLATE NOCASE, so the key matches however the bank name's case varies. Each row holds the original file bytes, a smaller screen copy that opens quickly, and four REAL columns for the leaf's size and offset in mm. Many existing data files will never have this table, and a write just to open the designer would be a poor idea. So `findLeafImage` first checks `db.tables()`, ignoring case. If the table is missing, it returns an empty optional and no error. `replaceLeafImage` runs CREATE TABLE IF NOT EXISTS followed by INSERT OR REPLACE inside `inTransaction`, which makes the table on first use. It also means a failed insert does not leave a half-done change behind. An insert-or-replace keyed on the bank keeps one leaf per bank without a separate delete-then-insert step.

As for edge cases, `findLeafImage` resets `*leaf` before it does anything else. A caller therefore never sees a stale value after an error or a miss. A bank with no row gives nullopt, and the caller treats that as "no leaf". When the table exists but the query fails, the error is returned. After reading, I return `query.lastError()` so that a failed fetch still surfaces. Blobs are read with `toByteArray` and sizes with `toDouble`. Files that are too large or are not images are rejected upstream, in the file reader.

The header needs `LeafImageRow` and the two declarations. Tests should check several things. A file with no LeafImage table gives an empty result with no error and gains no table. A replace followed by a find round-trips both blobs and all four mm values. A second replace overwrites the first rather than adding a row. A lookup that differs only in case still finds the row.